File names in reports meant for people can contain bidirectional formatting characters, such as the right-to-left override. These reorder the text on display, so "invoice‮fdp.exe" appears as a harmless-looking name with a different extension. Reports should make every such character visible as a readable marker, for example "<U+202E>", and leave all other text exactly as it is. Marker-like text that is already in a real name, such as "<U+202E>" typed by a user, must not be mistakable for a marker the report inserted.

Today html_escape escapes only the HTML-special characters and passes everything else through, so a bidi control in a path reaches the reader untouched and reorders what they see. I'll add a text helper next to the other string utilities, show_bidi_controls, and have html_escape run its input through it before escaping, so the '<' of a marker is escaped like any other. Other report paths probably need the same treatment, and I still need to check them.

The set of characters is exact: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Each one becomes "<U+XXXX>" with four upper-case hex digits. Stripping the characters would hide the fact that they were there. Escaping them as entities wouldn't help plain-text output. The hard part is ambiguity. Windows names can't contain '<', but other systems allow it, so a name could already read "<U+202E>". The rule is that a literal "<U+" or "<u+" in the input has its '<' shown as "<U+003C>". After that, every "<U+" in the output starts a real marker. A '<' that isn't followed by one of those forms stays as it is, including one near the end of the string.

The data-driven test should pin down several cases. Plain names pass through untouched. A single override is shown as a marker, and so is each of the twelve controls. Near neighbours stay as they are: U+200D, U+2029, U+202F, U+2065, U+206A and U+061B. Arabic and Hebrew letters also stay. The test should also cover marker text in both cases, stray brackets, "x<U" at the end of a string, and empty input.